On badly scaled problems, the L-BFGS-B fit sometimes stops short of the minimum and the certification step then reports it as certified, or reports a misleading EDM. When the Hessian looks singular, the directions it calls flat are just dropped from the EDM, even when the gradient along them is plainly nonzero. In that case the parameter is only too coarsely resolved, not truly unidentified. Such fits should no longer pass as converged. When certification fails after an L-BFGS-B run, the fit should make one more attempt on better-conditioned coordinates before it gives up, so these problems reach a real minimum.

Today `edm_and_step` has three branches once it has the Hessian over the inner elements. If the Hessian is positive definite, it takes Newton. If it has no negative diagonal entry, it treats the flat directions as unidentified and computes EDM over the rest through `hessian_covariance`. Otherwise EDM is infinite and the step runs along the gradient, scaled by the diagonal. The middle branch throws away any gradient component in a direction it flags as flat. On a badly scaled parameter the difference Hessian can be too coarse to see the curvature, so the direction looks flat while the gradient along it is large. EDM then comes out small and the point gets certified even though it is not a minimum.

I want a consistency check in that branch. A direction is only truly flat if the objective barely moves along it over one difference step. So for each flat element I take |g| times its step and compare it with the EDM tolerance (`edm_tol * errordef`), widened by rounding of about 1e3 machine epsilons times |fun|. The rounding slack matters: near a large objective value the gradient noise alone can exceed a tiny tolerance. If any flat direction fails this check, the identified-only EDM is not trustworthy. I return HUGE_VAL from that computation and let `edm_and_step` fall through to the existing infinite-EDM, gradient-step branch. I reuse that branch rather than adding a new one. To keep `edm_and_step` readable I move the identified-direction computation into its own function. I also factor the tolerance expression into a small helper so that `certify` and the new check can't drift apart. A NaN EDM from a non-finite result no longer comes back as NaN. Because the test is `edm < HUGE_VAL`, NaN fails it and falls through to the gradient-step branch.

The check only stops a false certification. It doesn't fix the underlying problem, which is that L-BFGS-B stalled on a poorly conditioned surface. The Hessian diagonal we already have is a cheap preconditioner. So if `certify` finishes without certifying, and the method is L-BFGS-B, I restart L-BFGS-B on z = y·sqrt(H_kk). The wrappers map z back to y and divide the gradient by the same scale, so every coordinate has curvature near 1. I only do this when every diagonal entry is finite and positive. Otherwise there is no sensible scaling, and I simply skip it. The restarted run uses the value-only or value-and-gradient wrapper to match what the problem supplies, and it honours the stop handle. It has no bounds, which is fine because y is the mapped, unbounded space. I keep the new point only if its objective is finite and strictly lower than the current one. I add to `nit`, and count the evaluations toward `hessian_nfev`, which is probably the closest existing counter. After a successful restart I run `certify` again with `g_known` false, since the gradient buffer has been reused.

The scratch buffers need care: `reach` holds the scale, `step` holds z, and `trial` and `g_trial` hold the y-space point and gradient. `w.g` and `w.minimizer` go to the driver. All of these get overwritten before the second `certify`, which recomputes them. I should confirm that `lbfgsb_drive` accepts null bounds and that `minimizer` is large enough as its workspace.

In `fit_drive`, a stop during the restart has to end up as FIT_STOPPED. So I carry a `halted` flag and fold it into `done`.

Tests should pin down a few cases. A badly scaled quadratic, where one parameter's curvature is orders of magnitude off, should now be certified at the true minimum instead of stopping early. A problem with a genuinely unidentified parameter, where the gradient along it is zero, should still certify, with EDM taken over the identified directions. A stop request raised during the restart should report stopped.